Opening a keyset-driven cursor on a SELECT with GROUP BY or UNION fails with an error today. A SELECT that has no table at all, such as one of constants or of a function's rows, also fails under any key-driven cursor type. Other SELECTs whose rows no key identifies, like DISTINCT or derived tables, already fall back to a static read-only cursor with the 01S02 warning. These cases should behave the same way: open the cursor, tell the application that the cursor type changed, and return the rows. Applications that ask for keyset or dynamic cursors then work with such queries instead of failing.

In SelectSetUp, when cursorType is kCursorKeyset, a GROUP BY now returns kErrGroupBy and a UNION returns kErrUnion. A SELECT whose table list is empty returns kErrPrepareCursor whenever KeyedType holds. A DISTINCT or derived-table SELECT instead goes through scs_p_ChangeCursorType, which gives the static read-only fallback and 01S02 described in the file's header. A grouped row or a UNION row stands for no single table row, and neither does a row without a table. So these are the same kind of case as DISTINCT, and the hard errors are just inconsistent. I'll send all of them through scs_p_ChangeCursorType with a log_debug line, the way the derived-table case does.

The GROUP BY/UNION check only tests cursorType == kCursorKeyset, and I'm widening it to KeyedType(scs). A dynamic cursor, which probably also counts as keyed, would otherwise get past this check with grouped rows and fail later, or fetch wrongly, when it looks for keys. The check belongs where it is now, right after the outer-join test and before the static read-only early return. It then runs before anything tries to resolve tables or keys, which cannot work for a UNION. A static cursor that is not keyed passes it untouched. The outer-join check stays first and still returns kErrOuterJoinCursor. If a query has both an outer join and a GROUP BY, that error still wins. I'll leave that as it is. The table-less check stays before scs_p_GetTblDescs, which would have nothing to describe. I'll also update the header comment to list the new fallback cases.

kErrGroupBy and kErrUnion may now be unused. Whether they should go, and whether tests or documentation expect those errors, still needs a look. Tests should cover keyset and dynamic cursors on a GROUP BY query, on a UNION query, and on a table-less SELECT. Each should return SQL_SUCCESS_WITH_INFO with 01S02, report a static read-only cursor type, and fetch the correct rows. A test should also confirm that an outer join with a keyed cursor still fails.